Several source and test files no longer match the project's formatter output. Long call arguments are wrapped inconsistently, and some one-line `if` statements have no braces. A formatting check, or the next person who runs the formatter, will produce noisy unrelated changes. The code should be brought in line with the formatter so that later changes stay clean, with no change in behaviour.

In the test helper `makePlatformAttachment`, the return statement that calls `UNNotificationAttachment::attachmentWithIdentifier` aligns its continuation lines under the opening parenthesis. That pushes the arguments far to the right across three lines. The formatter's output breaks straight after the open parenthesis and puts all four arguments on one indented continuation line. The call, its arguments and their order stay exactly the same. Only whitespace and line breaks move.

The same pass touches other files. In the context code, the `_requestWithIdentifier:content:trigger:result:` send rewraps, and the pending and delivered removal calls get braces. In the scheduling tests, a `setUserInfo` call and a `class_respondsToSelector` condition rewrap, and an `addLocalNotification` call joins onto one line. I'm not hand-tuning any of these. I take what the formatter emits, so a later run produces no churn. The existing tests should pass unchanged, which is the check that nothing behavioural moved. A clean run of the format check afterwards confirms the files are settled.